When a table command in kaveltar-cli fails because the database engine itself fails, such as a read error or a damaged file, it prints the bare engine message. The program reports database errors elsewhere by error number and Italian description, and the CLI should do the same.

Today `Fail` prints `status.message()` after the "kaveltar-cli: " prefix and returns 2 for `kInvalid`, 1 otherwise. Other paths now report database failures through the shared run-time error in base/run_time_error.h: startup, the monthly sheet and memorize use `ThrowDatabaseError`, which gives a number and an Italian description. The table commands in this file still go around it, so a `kDbError` or `kCorrupt` from the database prints only the engine's text. I could throw `ThrowDatabaseError` here as memorize does. But `Fail` is the single exit for these commands and returns an exit status, so I build the `RunTimeError` with `DatabaseError(status, {})` and print "errore <number>: <description>" myself, keeping control of the status.

Only the engine kinds take the new branch. `kInvalid` still maps to 2, and other kinds such as not-found keep the plain message with status 1. The table name is passed empty. I still need to check whether `DatabaseError` then says less than it would with a table name. A test should make the database return `kDbError` and `kCorrupt` and check the new line format and status 1. It should also check that a `kInvalid` failure still gives status 2 with the unchanged message.